The code that writes printouts, layout files and the check-place note each handles files in its own way. Each makes its folders, refuses links, creates and syncs files and reports disk failures separately, and the rules differ from place to place. The layouts folder, for example, is created with errors ignored and no check that it is a real folder. I want one shared set of rules so that all of these places create folders and files and report failures the same way. The printouts folder must still refuse a link in its place.

Today the print job code has its own `MakeFolder`. It calls `mkdir` with 0755 and syncs the parent when that succeeds. On `EEXIST` it runs `lstat` and refuses anything that is not a directory, so a symlink standing in for the printouts folder is rejected. It then builds a temp file from `.printing-XXXXXX` with `mkostemp` and `O_CLOEXEC`, `fchmod`s it to 0644, and stores the fd and path. On delivery it hard-links the temp file to the final name, unlinks the temp, and calls `SyncDirectoryOf`. Layout reading, check-place writing and installing shipped layouts each use their own mix of `open`, `lstat`, `create_directories` and a separate replace helper. So the rules about links and error reporting live in several copies.

I want all of these callers to go through one toolkit that throws a `FileError` and is mapped once through `ProgramErrorOf`. For the print job, the local `MakeFolder` goes. The shared `MakeFolder(to.folder, true)` takes its place, and I keep the comment that explains why a link is refused. The temp file moves from `mkostemp` to `OpenFileInFolder` with `O_RDWR | O_CREAT | O_EXCL`. That way the open follows the same link rules as every other file the toolkit opens. Keeping `mkostemp` would be simpler, but it would leave this one path outside those rules.

Since I'm naming the file myself, collisions are now my job. The name carries the process id and a static serial counter, so two running copies should not pick the same name. A stale leftover from a crash is still possible. On `EEXIST` I try again with the next serial, and I give up past 100 attempts so a full folder cannot loop forever. Any other error goes straight through. Two behaviours of the old code need a look in the toolkit: whether it sets close-on-exec, and what mode new files get. The explicit 0644 `fchmod` goes away, and printouts should probably stay readable by others.

Delivery keeps its `link`/`unlink` loop and its own `DiskErrorCode` handling. Only the final sync changes to `SyncFolderOf`, wrapped so a `FileError` still leaves as a `ProgramError`. While I'm here, move assignment of `PdfJobFile` unlinks the old temp path but does nothing with the old descriptor first. I reset `fd` before the unlink so the old file is closed before it is removed. The other callers switch the same way. `ReadLayoutFile` uses the whole-file reader and keeps a size limit on layout files. `KeepNextCheckPlace` and `InstallShippedLayouts` make the layouts folder with links refused, instead of ignoring errors, and `InstallShippedLayouts` only creates a file when the path does not already exist.

Tests should cover several cases. A symlink in place of the printouts folder must be refused. A pre-existing file with the next temp name must lead to a retry, not a failure. Delivery must produce the stamped file and remove the temp. Move-assigning over a live job file must close and remove the old temp. A failed sync must surface as a `ProgramError`.